The registry emulation reads its values from a text store file, but nothing checks what happens when that file is damaged. A truncated write, a stray byte or a hand edit could leave escapes, brackets, quotes or hex runs half-formed. The reader then might crash or loop instead of failing cleanly. Opening a key from a damaged store should succeed, report the key missing, or report the registry as corrupt. Enumerating values under an opened key should only ever yield values, a "more data" result, or the end of the list. This matters because one bad file must not take down the host process.

The reader's behaviour on a well-formed store is already covered by the existing tests, such as the linear-time enumeration one and the foreign-file one. Nothing pins down its behaviour on malformed input, though. The text format has several places where the parser probably trusts what it reads: quoted strings with backslash escapes, bracketed key headers, name=value separators, and hex byte lists. Any of these may index past the end of a line or misread a cut-off token. Which parser paths are fragile still needs a look, and they may need fixing alongside this. The contract I want to hold is narrow. RegOpenKeyExW returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_REGISTRY_CORRUPT, and RegEnumValueW returns only ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS.

Rather than write a handful of specific broken files, I generate damage from a known-good store. I seed it with the awkward cases: a string holding embedded quotes and a non-ASCII character, which exercises escaping and encoding, and nine raw bytes stored as REG_MULTI_SZ. That value has an odd length with no terminator, so it probably gets written as hex. I write the key, close it, and take the file text as the baseline.

A real fuzzer would be nondeterministic and hard to reproduce, so I use a small linear congruential generator with a fixed seed. It runs 150 rounds, and each round applies between one and four edits. An edit can overwrite a byte with an arbitrary value, erase a short run of up to eight bytes, insert one structurally meaningful character (bracket, backslash, quote, equals, at-sign, comma, colon, newline or NUL), or truncate at a random point. A failure then points at a fixed round that can be replayed.

Each damaged text goes to a separate file that the registry is switched to with UseFile, so the fixture's main file stays untouched. When the open succeeds, I enumerate values into deliberately small 64-character name and 64-byte data buffers. That way oversized damaged entries hit the ERROR_MORE_DATA path instead of only the happy path. Not crashing is the main assertion. The return-code checks make sure damage is reported, not turned into arbitrary errors.